When the single-instance lock file cannot be created or locked, the game today quietly runs anyway. This lets a second game write into the same data folder. The lock should also never follow a link or wait on a pipe planted at its name. When the lock cannot be taken, the player should be told why and the game should not start.

Today AcquireInstanceLock opens folder + name + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it returns true ("do not refuse to run"). Only a failed flock returns false. This causes three problems. A symlink at that name is followed, so a dangling one creates its target somewhere else. A named pipe there can block the open. A folder there, or a folder that cannot be written, silently disables the lock. A bool also cannot tell "someone else has it" apart from "it could not be taken". So I am replacing the bool with a three-way result, Taken, HeldElsewhere or Failed, plus a why string.

The open gains O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After opening, fstat checks for S_ISREG. The why text comes from the existing KindOf/KindName helpers when something other than a file sits at the path, and from strerror otherwise. For flock, only EWOULDBLOCK means HeldElsewhere. Any other errno is Failed. The Run code in the caller has to switch on the result: a Failed lock prints the reason and exits with status 1. Tests should pin down a link, a folder and a pipe at the lock path, and check that a second process holding the lock gives HeldElsewhere.